The in-memory input stream's seeking needs to hold up at the edges. An offset near the limits of the stream offset type, moving forward from the current or end position or backward from the end, should be refused cleanly and leave the position where it was. Today nothing checks these cases, and the offset arithmetic may overflow. Seeking to an absolute position should also count from the start of the buffer, wherever the stream stands. Positions past the end or before the start should be refused without moving. Parsers that seek on untrusted lengths depend on this.

The parameterised MemoryStreamSeek suite covers only ordinary offsets over a 100-byte buffer. It checks that offset 101 from the start is refused and the position stays at 30, that 31 back from 30 is refused, and that 100 back from the end lands at 0. That leaves the arithmetic behind seekoff untested at the extremes. If the implementation adds the offset to the current or end position in std::streamoff, which is probably how it works, then an offset equal to the type's maximum overflows a signed integer. The result is undefined, and it could wrap to something that passes a plain bounds check. I still need to read imemstream's seekoff and make the range check immune to overflow, for example by comparing the offset with the room left before adding. These tests pin the outcome, not the method.

I'm adding three SeekCase entries that reuse the existing shape: the maximum forward from the current position at 50, the maximum forward from the end, and the minimum value (minus Huge minus one) from the end. Each must return -1 and leave the position unchanged. The minimum-value case matters because negating it or subtracting it overflows too, even though a direct add from 100 would not. I define one constant, Huge, so the cases read clearly, and it needs the <limits> include.

pubseekpos is a separate path with no coverage. If seekpos is not overridden, or is routed through a relative seek, it could count from the current position or just fail. I give it its own table-driven test, because SeekCase carries a direction that seekpos doesn't take. Each case moves to a start point with seekoff from the beginning, which is asserted so the setup is trusted. It then calls pubseekpos and reads the position back with a zero offset from cur. SCOPED_TRACE tells the cases apart when one fails.

The cases start from 70 so that an answer counted from the current position shows up: 20, 100 and 0 must land exactly there. Exactly 100 is allowed, because the end is a valid position. The refused cases are 101 from 70, -1 from 10, and the maximum from 10. They must return -1 and leave the stream at 70 or 10, so a failed seek never moves the position partway.